The pre-check that runs before JSON text from a file reaches JUCE's parser still lets some inputs through that the parser cannot handle. A single-quoted string holding a double quote throws off the check's string tracking, so deep nesting after it goes uncounted. A number with very many digits overflows the parser's 64-bit integer read. Stray closing brackets also lower the count. Such text should be refused before parsing, and the record should still load with its JSON extras dropped. A hostile file must not be able to crash the reader.

Right now `isNestedTooDeeply` walks the text, treats only `"` as a string delimiter, skips escaped characters inside strings, and counts `[` and `{` against a limit of 64, lowering the count on `]` and `}`. JUCE's parser also accepts single-quoted strings. So in input like `['"', …` the scan thinks a string opens at the `"` inside the single quotes and ignores every bracket after it, while the parser recurses through all of them. The counter can also go negative when stray closers come first, which buys extra depth later. Separately, the parser collects a number's digits into a 64-bit integer with no check, so a long run of digits overflows.

I'll keep the single pass and widen what it refuses, rather than adding a second scanner. The open quote character is remembered so that a string closes only on the same quote, and characters inside strings are skipped entirely. Outside strings I count consecutive digits and refuse once there are more than 18. Eighteen digits always fit in 64 bits. Any non-digit resets the count, so decimals and signs split the run, and digits inside strings never count. Depth is clamped at zero on closers. Since the check now covers more than nesting, I'll rename it and update its comment and the call in `parseJson`. Refused text still gives an empty var, so callers probably need no change.

Tests should cover deep nesting behind a quote inside a single-quoted string, and a comment whose JSON holds a 23-digit number. The second case should show that its other fields, such as the original artist, are dropped whole. The existing huge-index case moves to a later position in the case array.